The dowel sizing page's heading tooltips explain only how the engine reached each bar's grade. Engineers want a second, independent verdict there as well: the textbook check (Friberg, ACI allowable), pass or fail per bar, shown under the working. Its settings should be adjustable, and adding it must not alter the grades or the page layout.

Today showRun stores the run and, for each case, fills the result cells. It then builds the working text with describeWorking into working_ and compares it with shownWorking_[c], so the tooltip is rewritten only when the text has changed. I want the textbook check to ride along in that same string. I compute it once per run from analysis_.input() and the page's checkSettings_, then, after the working, I append a blank-line gap and that case's check description in US units. The description includes the pass or fail verdict. Putting it in the tooltip keeps the grades and layout untouched, and the existing cache comparison still spares redundant tooltip updates.

The header needs a CheckSettings member, a getter, and a setter that reruns the analysis, so that new settings reach the tooltips at once. Tests should pin down several things. The working is followed by the check heading. The tooltip ends in ": passes" for the default design. Each heading matches describeWorking plus the check text. Weakened settings (low cylinder strength, full load share) flip the verdict to ": fails" while the result cells stay the same.